Large pictures are refused today: anything over the pixel limit fails as too many pixels, even though the window only ever shows its top-left corner. Opening a picture also reads the whole file into memory first. I want large JPEG, PNG and uncompressed BMP pictures to open and show their visible top-left part. Only pictures that need more work or memory than the reader has should be refused. Regular files should also no longer be copied whole before decoding.

Right now decodePicture refuses anything over MaxPicturePixels, judging the whole picture even when a `shown` size is given. Only JPEG decodes just the kept part, and even then the pixel-count refusal applies first. readOpenFile reads the descriptor to its end into a QByteArray, so a big file costs its full size in memory before any check runs. JPEG truncation is detected by watching Qt's log for "premature end" warnings, which is fragile.

The window draws from the top-left, so rows below the shown height are never needed. A row-by-row decoder can stop after the last kept row: libjpeg, libpng, and BMP rows found by offset. The work then follows the shown part rather than the picture's size. The picture's size still has to bound something, so I count rows times width against a decoded-pixel ceiling tied to the CPU limit, and I cap row width and progressive-JPEG coefficient memory. Interlaced PNG and GIF have to run through all passes, so only their stored part shrinks. The other formats stay on Qt's whole-picture readers under MaxPicturePixels. The file-completeness checks still judge the whole file.

For files, I map regular ones and keep reading the rest. PictureFile gains a shared mapping owner, because `bytes` would otherwise point at unmapped memory; the header comment must say `bytes` lives only while the struct does. Tests should pin several things: a large picture decodes to its shown part, pictures beyond the work ceiling are refused, mapped files decode, interlaced PNG and GIF still match, and a GIF screen larger than its frame shows its top-left.